The readouts the player reads most are drawn smaller than the captions of the options area. That covers the session figures under the history strip ("Spins … Net …") and the game progress readout. They look like an afterthought and are hard to read, and large counts may not fit. Tooltips across the window, the options area and the dialog are unbounded in width, so the long ones stretch into one tiring line. The readouts should be at least as large as the captions, in the same face. The largest counts should stay whole without covering any control. Tooltips should wrap to a comfortable width and keep every word.

Right now, `BuildSessionReadout` gives the session readout `ArialFont(9, true)` in a 150×11 box at (214, 41). The progress `Readout` builds its own 10-pixel bold Arial. `AddLabel` gives the captions `ArialFont(11, true)`. So the three sizes have drifted apart, and nothing ties them together. I want one caption font, `CaptionFont()`, in the shared fonts unit, and every one of these places should use it. That way the readouts can't shrink below the captions again. `SessionReadout` should set that font in its own constructor instead of `MainWindow` choosing it. I'll drop the `setFont` call in `BuildSessionReadout`.

A bigger font needs more height, and the box has to stay clear of the head's small buttons, which start at x 346. I'll make it 130×13 at (214, 40), so it ends before 346. It then has to be checked to hold "Spins 99999  Net -99999" at the new size. While I'm in the readout code, I'll also send the count wording through a shared helper. The tips would then say "1 unit" rather than "1 units".

For tooltips, `ApplyTooltips` only sets the texts. After it runs, I'll call a wrapping pass, `WrapTooltips(*this)`, so every widget's tip comes out as text Qt breaks into lines. The tests should pin down the following. Each readout's pixel size, family and boldness should match or exceed the `BetCaption` label's, and its height should fit its font metrics. The widest count should fit, and the readout should overlap no visible sibling except `HeadImage`. Each shown tip should be at most 480 wide, with words unchanged apart from line breaks. More than 40 tips should be shown, and some should be wider than 300.